When a long-running command finishes in a terminal window that isn't focused, nothing tells the user. They have to keep checking back. The window should notice when a shell command that took long enough ends while the window is inactive, and the threshold should come from settings.

Right now the window header only forward-declares the pieces it owns: backdrop, compositing watcher, corner mask and so on. TerminalWindow wires the Terminal's title and working-directory signals in replaceSurface(), but nothing listens for commands ending. Terminal is gaining commandStarted and commandFinished signals from OSC 133, so I want a small CommandNotifier object that owns the timing logic. The window doesn't do that logic inline. The notifier gets the shell, a lambda for whether the window is active, and a lambda reading notifyAfterSeconds from the model's settings. Passing lambdas lets it read both values fresh each time and keeps it testable without a real window.

replaceSurface can rebuild the surface, so I parent the notifier to the terminal widget. The window holds it in a QPointer so it doesn't dangle when that widget goes away. The header gets a forward declaration, the member, and a const commandNotifier() accessor, mainly so tests can reach it. A test should pin down that the notifier fires only after the threshold and only when the window is inactive.